The test helper that builds raw zip archives can only toggle deflate and shift the declared uncompressed size. We need hostile-archive tests covering unknown methods, lying compressed sizes, Zip64 sizes, corrupt data and Unicode-path names. The helper should be able to produce all of these archives.

Today the raw entry struct has a name, data, a Deflate flag, a delta on the declared uncompressed size, and external attributes. The python builder packs those five fields per row and writes no extra field. That covers traversal names and one kind of size lie. It cannot store an entry under an arbitrary method number. It cannot lie about the compressed size, declare a size through a Zip64 block, damage the first data byte, or carry a Unicode-path name that differs from the stored one. The new hostile tests need every one of these.

I'm replacing the bool with an integer Method, where 8 deflates and any other value stores the data under that number. I'm also adding a compressed-size delta, a Zip64 uncompressed size, a CorruptData flag that sets the first byte to 0x07, and a UnicodePath string. I'm giving the strings default initialisers so designated initialisers stay tidy. The row format in MakeRawZip has to grow to match, and empty hex fields need a placeholder like "-" so splitting on spaces still works. Callers that set Deflate must move to Method.